The headless tests have a private Mosquitto broker helper that starts a loopback broker for a test and waits for it to accept connections. The web end-to-end tests now need the same thing: a phone at one flight line should see another line's claim through a real broker. Make that broker helper shared test support so both suites can use it, rather than copying it.

Today the headless test file defines a `Broker` class in an anonymous namespace. It writes a mosquitto.conf into a `QTemporaryDir` with a listener on 127.0.0.1 at the given port, persistence off, and caller-supplied settings. By default those settings are `allow_anonymous true`. It then starts `mosquitto -c` on that file and uses `ServeUntil` to poll with a `QTcpSocket` until the port accepts connections, allowing up to 5000 ms. Stopping terminates the process and waits. Because the class sits in an anonymous namespace, the web e2e suite cannot reach it. So I'm moving it into the shared test support, next to `ServeUntil` and `FreeLocalPort`, under the name `MqttBroker`.

The header declares the class. I hold the `QProcess` in a `std::unique_ptr`, so the header only needs a forward declaration and not QProcess's own header. The constructor, destructor, `start` and `stop` go into the support source file, which then needs `QFile` and `QHostAddress`. `start` stays public so a test can restart the broker and watch the link come back. The default for settings is unchanged. Both headless call sites just switch to the new name. The new web test, where a claim made at linie-a is refused at linie-b's phone, exercises the shared class.